Loading a large portable settings file is slower than it should be. Each entry in the in-memory list is much bigger than the text it describes, so a file with many entries makes the process touch a lot of fresh memory. The page faults from that cost more than parsing the file. I want each entry to take no more than 32 bytes. Lookups, writes, sorted saving, and removal of values whose name appears on several lines of a hand-edited file must all behave exactly as they do now.

Today each Slot of IniEntryList holds a full IniEntry, which is two wstring_views plus a kind. It also holds a size_t hash, a size_t nextSameName link that chains duplicate names in file order, and two flags. That comes to well over 32 bytes per entry. The entries vector of a freshly loaded large file is all new memory, so every extra byte per entry becomes page faults that outweigh the parsing work. The fix is a smaller Slot.

I plan to store raw name and value pointers with uint32_t lengths, and to cut the hash to 32 bits, since it only picks a cell and the names are still compared on a match. Kind and three flags fit in what is left. A static_assert will hold the size at 32. IniValueKind needs a look to confirm its underlying type is small enough for that. Capping lengths at uint32_t is fine for settings text.

With no IniEntry stored, Find can no longer return a pointer, so it will return std::optional<IniEntry>, built on demand. InOrder and SortedByName will return uint32_t positions, and a new At will rebuild the entry from a position. The texts in those entries stay valid only until the list changes, as before. Callers have to follow. The settings store's three read paths switch from a nullable pointer to an optional, and keep the `entry ? entry->value : default` shape. WriteIniText loops over positions and calls At. Any other users of InOrder or Find still need to be checked.

The chain link is the one field that does real work. Here I could keep a 32-bit next index, or keep a per-name side index for twins. Both cost space on every entry to serve a case that only arises from a hand-edited file. Instead, the first entry of a name gets a hasTwins flag. AppendKept sets that flag instead of walking the chain. RemoveName, when the flag is set, scans forward from the first slot and marks every entry that has not been removed and has exactly that name. This works because twins are always appended after the indexed entry. Once RemoveName frees the cell, a later write of the name is indexed fresh with no stale flag. The match has to be exact rather than a prefix match, so a neighbour like "Dupe" survives deleting "Dup".

A test should load a file where one name appears three times, mixed with lines of other names including one that shares a prefix. It should then delete the value and check that reads return the default and that the saved file keeps only the other lines. After writing the value again, it should check that the file holds a single line for it. The existing test that sorted output keeps twins in file order covers SortedByName after the move to positions.